Two places that open a file which must be a regular file (the save's file and the lock file) each carry their own copy of the check that the opened descriptor really is a regular file, rejecting a FIFO, device or folder planted at the name. The copies can drift apart. I want one shared check, so both paths always reject the same things with the same error codes.

Today both the open in the class near the top and `OpenLockFile` run `fstat` on the fresh descriptor. A failed `fstat` becomes `Failure(Step::Create, errno)`. A non-regular file becomes `Failure(Step::Create, ...)` with `EISDIR` for a directory and `EINVAL` for anything else. The class path then goes on to refuse extra hard links and to check the owner, both of which need the same `struct stat`. So I pull only the stat-and-type part into a file-local helper that fills the caller's `st` and returns a `Result`. A `Result` that converts to true means success, matching how `!regular` and `if (failure)` read. I leave the link-count and owner checks inline, because `OpenLockFile` does not do them and should not start.

In the class path, `failure` is still set only when the helper fails, so the `else if` chain stays as it is. `OpenLockFile` becomes assign-then-test: on success it returns the descriptor, otherwise it closes it and returns -1. One small difference is that `failure` is now overwritten with an empty `Result` on success, where before it was left alone. I should check that no caller of `OpenLockFile` relies on its earlier value. Tests should pin down both paths: a regular file opens, a directory yields `EISDIR`, and a FIFO yields `EINVAL`, each at `Step::Create`.